A list whose file is spelled "Notes.TXT" shows as "Notes" in the list chooser. Today, choosing it hands back "Notes.txt", a name rebuilt from the displayed text. Opening, creating and deleting should then reach the list's real file, exactly as the file system spells it, rather than a reconstructed guess.

Today ListChooser keeps its choice as a std::string. OnChoose and OnNewListFile set it to the entry's displayed text plus kListExtension. Callers then have to recover the actual file, and ResolveListFile does this by trying a case variant of ".txt". That only covers the extension case and depends on the shown name mapping back to the file name. The enumeration already sees the real file name, so I want each list to carry it from start to end. Choice() becomes std::optional<ListName>, and ListName gains a fileName that EnumerateListFiles fills.

This reaches beyond the header. ChooserEntry needs the file name, and the window needs ListFileName(selection) so SelectedList can build a ListName. CreateListFile should return a ListName. DeleteListFile and ChooseList should take one, and ResolveListFile gives way to ListFilePath, which joins the directory and the carried name. For a missing file name, or one that would lie outside the directory, ListFilePath gives an empty path. Tests should check that entries keep their own file name, for example "c.TXT", and that Choice() equals the full ListName.